The panel tests spell host token and event IDs as bare numbers. The breaker table uses 364, 565 and 66241, the pitot heat events are 66072 and 66073, and the nav lights token and events are 619, 66379, 66056 and 66057. A reader can't tell which switch or key event a case is about without looking the number up. A typo would also quietly test the wrong thing. I'd like these tests, and the other test beds that do the same, to refer to tokens and events by name, so the intent is readable and the IDs come from one place.

In this breaker test file, the HostStateBreakers parameter list pairs each gauge name with a raw token number and a raw event number. One example is "AZS_AKK" with 364 and 66241, and "AZS_Probl" goes with 368 and 66239. The PVD and ANO sections also define local constexpr values such as PITOT_ON = 66072 and NAV_LIGHTS_TOKEN = 619. The test logic itself is fine. The problem is only that the numbers carry no meaning, and the same IDs turn up in other test beds, like 364, 363 and 753 for DC power.

The fix is to use the shared name tables in gauge_core/sim_tokens.h, sim_tokens for token IDs and sim_events for key events. Each number gets replaced by its named entry, for example T::BATTERY_MASTER with sim_events::BATTERY_MASTER_TOGGLE, T::BEACON_LIGHTS for the old 368, sim_events::PITOT_HEAT_ON and OFF, and T::NAV_LIGHT_STATE with the three NAV_LIGHTS events. I'll add a namespace alias T = sim_tokens inside the anonymous namespace so the long table lines stay readable. sim_events stays spelled out, so token names and event names are easy to tell apart. I'm keeping the local constexpr names like PITOT_ON and NAV_LIGHTS_LEAD and only changing what they're initialised from. That way the rest of the file, including the LIGHTS_ON and LIGHTS_OFF key lists, doesn't need to change.

An alternative would be a per-file enum or more local constants. That would just spread the mapping around again, and the point is a single source of truth. The one real risk is that a named constant doesn't hold the number it replaced. So every substitution has to match its old value exactly, including the less obvious ones. These are AZS_Probl mapping to beacon lights, AZS_ANTIICE_KR (905) mapping to wing anti-ice, and AZS_ANTIICE_ENG (904) mapping to engine anti-ice. I also need to check that the header's constants are uint32_t-compatible constexpr values, so they still work in the aggregate initialisers and the constexpr definitions.

The same cleanup belongs in the other test beds that hard-code these IDs. The IniPanel window events and DC power tokens, the autopilot bed's control events and attitude tokens plus SIM_RATE and HOST_COUNTER, and the dual ADF tests' ADF_SET, ADF_SIGNAL, ADF_BEARING and HEADING should all switch to the shared names. Each of those files needs the include added.

No new test is needed, because behaviour shouldn't change at all. The existing parameterised cases, which click each breaker and expect the host event with nothing changed locally, are what pin this down. They should pass unchanged, and the generated test names still come from the gauge string. If any case fails after the switch, that is a sign the name table maps a number wrongly, and it is worth fixing in the header rather than in the test.